Every command family has its own entry-point name and signature: run_sso and run_users take const references, while run_flags and run_edge take a mutable context and arguments by value. The dispatcher has to know each name. The account commands (system-clients, jwt-secrets, sso, users, notifications) should share one uniform entry point, so commands can be dispatched generically.

This header declares run_system_clients, run_jwt_secrets, run_sso, run_users and run_notifications, each taking a const CommandContext and a const args reference. It includes cli.hpp only to get those args types. I'm turning every family into an overload of a single run(CommandContext&, XArgs), matching the shape flags, edge and code-refs already use. The distinct Args types, plus tag types like HealthCommand and WhoamiCommand, pick the overload, so a generic visitor can call run without a per-family switch. The context becomes non-const to match the families that need it mutable. Args go by value because the dispatcher can move them in.

I swap cli.hpp for the per-family args headers, since grammar and reading are moving onto the args types themselves. run for JwtSecretsArgs probably belongs with commands/jwt_secrets.hpp, so I include that header and check where it is declared instead of repeating it here. The definitions get renamed to match. The dispatcher and the other families' headers still need a look. Tests should pin down that each subcommand still reaches its plan and that scim_token_body's output is unchanged.